Low-level descriptor helpers like writing all bytes live in an actions-layer utility header. Patch, archive and client code depend on it, and its write helper returns a bool that callers turn into status codes by hand. Those helpers should live in a base layer and report status codes directly, so callers stop reimplementing reads, copies and close handling.

In verify_patch I write the patch image into a memfd using write_all from actions/file_utils.h. That helper takes a const char pointer and returns a bool, so the call has to cast image.data and then map a false result to ERR_NO_MEMORY. The patch apply code does the same dance: write_run turns the bool into ERR_WRITE, and read_blocks repeats a read-exactly loop that probably exists elsewhere too. The fix is to move the descriptor helpers into base/fd.h, with write_all taking untyped data and returning a status. That drops the cast here.

Here the change is small. I swap the include and compare write_all's result against OK. I keep mapping any failure to ERR_NO_MEMORY for now, so this function's error codes stay as they were. The other callers move to the new header in the same change: the patch applier uses read_exact, the signature check uses copy_fd and UniqueFd, and the client uses UniqueFd with close_checked. A test should check that verify_patch still accepts a good patch, and that a failed memfd write still gives ERR_NO_MEMORY rather than ERR_WRITE.